Setup program options passed through the bootstrap are being misread as the bootstrap's own. Once the bootstrap meets a letter it does not know, it keeps reading the remaining letters of that argument as its own options. So "/norestart" turns on silent mode, and "/D=C:\Example" sets a language from the "l" in "Example". Once an argument turns out not to be ours, none of it should count. The ignored text should record that argument from the unknown letter onward, so the log shows what was passed on.

In ReadOptions, the default branch only stores the single refused letter in `ignored`, taken from `optionState.cursor[-1]`. It then breaks back into the GetOption loop, which keeps consuming the rest of the same argument before the scan stops at that argument's end. That is how a foreign argument can flip `silent` or, through an "l" with its value attached, change the language. The cause is that GetOption's cursor is left in place after a refusal.

I want to keep GetOption as it is. Instead, the default branch will copy the argument from the refused letter to its end into `ignored`, stopping at the buffer size and always ending with a terminator. It will then advance `optionState.cursor` by strlen so nothing more of that argument is read. When the cursor is null I fall back to "?". Letters before the unknown one still count, so "/sD=C:\Files" is silent with "D=C:\Files" ignored. Because the scan stops with that argument, a later "/s" after "/norestart" is not read, which matches the existing rule. The header comment and the field comment for `ignored` must describe the new meaning.

Tests should pin down three cases. A quoted "/D=C:\Example Silent" after "/s" stays silent and is cut to the 15 characters that fit. "/norestart /s" is not silent. "/sD=..." stays silent. While editing the test file, I will also move a comment that sits above the ReadOptions test but describes BuildCommandLine back to its own test, and update the ReadOptions comment.